Several of our gtest suites have generic names such as ExternalUrl, Paths, Utf8, ByteRange, Base64 and Binding. Once the test sources are linked together, these names are hard to tell apart in test output and filters. They also risk clashing with suites in other test files. Each suite should be prefixed by the area it exercises, so it is obvious where a failure comes from and filtering by area works.

In this file the suites are named ExternalUrl, Paths, Utf8 and ByteRange. Nothing in those names says which component they belong to. The test bodies check URL normalisation, absolute paths, NUL detection, UTF-8 validity and single-range clamping through helpers in murlex::services. If another test file declares a suite with the same name, say another Utf8 or Paths, the two get merged in reports or collide when the sources are linked into one binary. A filter like --gtest_filter=Shell* also cannot select one area. I am renaming only the suite identifier and leaving the case names and bodies alone. That keeps it a pure naming change with no effect on behaviour. The shell-helper suites become ShellExternalUrl, ShellPaths and ShellUtf8. The range test becomes AssetByteRange, because it covers range handling that probably serves assets.

The same convention has to apply to the other test files. Base64 becomes NoteImageBase64 next to the NoteImageReply tests, and Binding becomes ShortcutBinding next to RewriteAccelerator. Suites that already carry a component prefix stay as they are. I should still grep for any remaining bare suite names and for any scripts or CI filters that refer to the old names, since those would quietly match nothing. No new test is needed. The check is that the full suite still runs the same number of cases, now under the prefixed names.